Building with GCC 12 and warnings enabled produces spurious -Wrestrict warnings in the help and usage text code, which break builds that treat warnings as errors. The warnings come from string concatenations such as a quoted word, option synopsis parts, and the option rows in the usage listing. The generated synopsis and usage text must stay exactly as it is today, and the code should compile cleanly under GCC 12.

Today several helpers build text with the pattern of a string literal plus a temporary std::string, or a temporary concatenation appended in one go. Examples are inQuotes returning a quote plus escapedControls(word) plus a quote, synopsis appending " " plus the value name or the indent plus part, and usageText appending "  " plus words plus help plus "\n". GCC 12 misreads the inlined operator+ on these and emits a false -Wrestrict warning. The output itself is correct. I could silence the warning with a pragma or a flag, but that hides real cases elsewhere. Building each string with successive += and append calls avoids the pattern entirely and costs nothing. I add a short comment in inQuotes so nobody folds it back into one expression.

In synopsis I also drop the part.insert(0, "[") step. The string starts as "[" when the option is not required, and as empty otherwise. The closing ']' is still appended when the option is not required. The line-wrapping branch now adds either a newline plus head.size() spaces or a single space, then appends part once after the branch. The width check still runs before anything is appended, so wrapping at 79 columns does not change. Tests should compare the full synopsis and usage output before and after, including required versus optional options, options with value names, repeatable ones, and wrapped lines. A quoted word with control characters should also be checked.